Some hidden-object scenes can never be completed. When an item listed in a scene's item file has no visible pixels, has zero size, or sits entirely off the playable picture, it still joins the board and the list of things to find, yet no player can click it, so the scene can never be won. Such items should be left out of the board and the find list. The author should also be told once, in a plain message naming the scene, the item file and the affected items, so the data can be fixed instead of failing silently.

Today LoadItems walks the children of the item document, binds an Item to each one, sets its name, difficulty and group, and pushes it onto m_items with no check that the player can reach it. An item whose picture has no solid pixel, whose bounds are empty, or whose bounds fall outside the screen ends up among the required finds, and that blocks the win. The fix is to test each child before it joins the list. I check item.HasSolidPixel(), the instance bounds from GetBounds having positive width and height, and the bounds overlapping the visible area: right past kPanelEdge, left below the screen width, bottom above 0, top below the height. If UserInterface::Instance() is null I fall back to 800 by 600. A child that fails gets SetInputEnabled(false) and is skipped with continue. A child whose instance does not resolve keeps zero bounds, so it fails as well, which is right.

The per-item parsing moves into ReadItems, which collects an "id ("name")" string for each rejected item. LoadItems then calls TellUnfindable once with the whole list and returns ReadItems' result unchanged. I batch the report so a bad file raises one message, not one per item. An m_toldUnfindable flag stops repeat loads from raising it again. The message goes through m_services->Links().showMessage and is skipped quietly when no services or no showMessage hook exist. m_toldUnfindable needs declaring and initialising to false in the header. CanBeFound can be static, since it uses only its arguments, which keeps it easy to test alone.

Tests should cover CanBeFound at each boundary. Zero-width and zero-height bounds fail. Bounds whose right edge stops at kPanelEdge fail, and bounds one unit past it pass. The left edge at the screen width fails. An item with no solid pixel fails. A further test should check that an unfindable item is missing from m_items and that the message fires only once.